Several test suites build a two-pane tabbed group by hand. Each one docks a pane on the left, makes a second pane and attaches it as a tab. The layout-store test repeats that setup inline. A new tabbed-pane test needs the same group, so the steps should live in one shared place.

Right now AGroupWithoutIdKeepsOneKeyPerTab builds its group step by step. It docks pane 0xE900 on the left with size 200×300. It makes pane 0xE901 at the same size. Then it calls AttachToTabWnd with QMXP_DM_RECT and TRUE, which returns the group through a pointer. The container-manager test in the tabbed-pane suite wants exactly this group, and copying the four lines again would let the copies drift apart. I'm moving the setup into PaneTest::GroupOfTwo(nFirstID, nSecondID) in the shared fixture, so both suites use the same geometry and dock side.

The helper has to tolerate failure. If DockPane or MakePane returns null, it skips the attach and returns nullptr. Callers keep their ASSERT_NE on the result, so a setup failure still stops the test cleanly instead of crashing. This test's behaviour must stay the same. It should still save the group's state and check one profile key for each of 0xE900 and 0xE901, now built from GroupOfTwo(0xE900, 0xE901).